When the archiver reports a problem, the desktop notification shows only a title and a body. The user then has to find the hidden window or dig out the log folder by hand. Where the notification service supports buttons, the problem notification should offer "Open", which brings the window to the front, and "Show log", which opens the log folder when log saving is on. Picking a button should run the matching step inside the application. Where the service has no buttons, the notification should look and behave exactly as it does today.

Today `DesktopNotification::send` builds a Notify call with an empty actions list. It sends the call on the session bus with a blocking call bounded by `kReplyTimeoutMs`. It returns true if a reply comes back, and otherwise logs the error message and returns false. There is no way to attach buttons. Nothing listens for the service's `ActionInvoked` or `NotificationClosed` signals, so even if a button were shown, a click would go nowhere.

I want a second overload that takes a vector of `Action`s, each a key, a label and a `std::function` to run. The existing two-argument `send` just forwards with none. `notifyCall` gains a `QStringList` parameter that goes into the actions slot. The spec wants that slot filled with key and label pairs, one pair after another. I only fill it when the service's `GetCapabilities` answer contains "actions". That way a service without buttons gets the same call it gets today, an empty list, and does not show raw key text. That capability query is another blocking call with the same timeout. I accept the extra round trip, and only pay it when actions were given.

Routing clicks back needs a listener that outlives the call. I use one QObject singleton, `NotificationActions`, which holds a map from notification id to its actions. It connects to both signals once, the first time a notification with actions goes out. I make it a leaked static, never destroyed, because signals can arrive late during shutdown and a dangling slot would be worse than a small leak. I connect before sending Notify. A service may emit ActionInvoked right after its reply, as the test fake does. The connection therefore has to exist by then. The signal is queued on the event loop, so by the time the slot runs, `keep` has already stored the actions under the returned id. On `NotificationClosed` I erase the entry so the map does not grow forever. On invocation I match the key and call `run` when it is set. Everything here lives on the GUI thread, and the class needs moc, so the file includes its own `.moc`.

Edge cases. An unknown id in `invoked` is ignored, since it may belong to another application's notification on the same service. If the reply carries no arguments, nothing is kept. If the service lacks the actions capability, the user's callbacks are dropped silently, which matches the documented fallback. Any closures captured in `keep` must stay valid until the user clicks. For the window action, the caller captures a guarded pointer and checks it for null, which probably covers this.

Elsewhere, the header declares `Action` and the overload. `ProblemReporter::tell` builds the "open" action, which shows, raises and activates the window. It adds the "log" action only when `kPrefDoSaveLogs` is set, and that action opens `OVLogFileManager::logFolder()` through QDesktopServices. The fake notification service needs to answer `GetCapabilities` and gets an `--actions` mode that fires ActionInvoked for the first button after replying.

The test should run a real private dbus-daemon with the fake service in actions mode. It sends from a forked child that owns a Qt app, passing two actions. It then pumps the event loop until a callback fires and reports both whether `send` succeeded and which key ran. I expect "1 open". That pins down the capability check, the pair encoding, the order in which the listener is set up and the actions are kept, and the key dispatch. The existing parameterised tests keep covering the plain path unchanged.